On the menu form's load page, the Testata, Descrizione and Fornitore edits accept text of any length. The stock and periodical tables hold less, so a long title or distributor code is cut without any warning when the item is registered. The edits should stop taking characters at what the fields can store, as data-aware edits already do.

BuildPage creates Testata, Descrizione and Fornitore as plain edits with no length limit. On registration their text goes into the stock table (schema::Giacenza). Testata and Fornitore probably also go into the periodicals table (schema::Riviste, as Nome and Fornitore). Whatever is longer than the column is silently truncated there. Data-aware edits take their limit from the bound field, but these edits are not bound, so I will set SetMaxLength myself from the schema sizes. I won't hard-code numbers.

Testata feeds both Giacenza::Testata and Riviste::Nome, and Fornitore feeds both tables' Fornitore columns. If those sizes ever differ, the smaller one has to win, so I take std::min of the two. That needs <algorithm>. Descrizione only has Giacenza::Descrizione. A test should scan a new periodical, type 60 characters into Testata and Descrizione and expect 30 to stay, type into Fornitore and expect five. It should then register and check the stock row and the Riviste row hold exactly those texts, with no message shown.